When an ADIF log is opened, any bare LF line ends in it get rewritten to CR LF in place. This happens even when the owner has made the file read-only, and an administrator account can still replace it. A read-only log should be left untouched, and the repair should report a permission error instead of rewriting it.

Today repairBytes returns true early when HasBareLineFeed finds nothing to fix. Otherwise it builds the CR LF version with WithCrLfLineEnds and hands it to writeFileAtomically. An atomic write replaces the file through a new file, so it probably succeeds whenever the directory is writable. For an administrator it can succeed regardless. The owner's read-only mark on the file is therefore ignored. I don't want to rely on the write failing. Instead I'll check QFile::permissions(path) for QFileDevice::WriteOwner before writing. If that flag is absent, I set *error to qt_error_string(EACCES) and return false, which matches a real permission failure. This needs <QFile> and <cerrno>.

The check sits after the bare-LF test. A read-only file that is already in CR LF form, or has no line ends at all, still returns true and is never written. A test should make the file read-only, confirm that RepairAdifLineEnds fails with the error set, and confirm the bytes are unchanged. It should also confirm that a clean read-only file passes.